The C++ sources don't follow one formatting style. In the button drawing code and its neighbours, many trivial accessors, setters and destructors squeeze the whole body onto the signature line, while longer functions use braces on separate lines. Some signatures and parameter lists also wrap well before the line length the rest of the code uses, and trailing comments in headers don't line up. I want every non-empty function body on its own lines, wrapping that fills the full agreed width, and aligned trailing comments. Behaviour must not change. Diffs and reviews become easier to read when everything is formatted one way.

Right now this file has two styles side by side. Most methods have their body on separate lines. But a long run of accessors and mutators puts the entire body on the signature line. Examples are `QRZBaseButtonDraw::buttonOwner`, `hasImage`, `setTag`/`tag`, `setUserIndex`/`userIndex`, `badgeCount`, `state`, `pressX`, `enter`/`leave`, the `QRZBaseButton` destructor that calls `stopBlink()`, `QRZButtonExtend::setBackgroundColor` and `hasPicture`, the whole `QDelegateStyleWidget` getter/setter block, and the `QRZStyleButton` block from `setMouseState` through `clickIndex`. The same pattern runs through the rect-image drawing class and the test helpers in other files. Which form a function got seems to depend only on whether it happened to fit, not on any rule.

The cause is the formatter configuration, not individual edits. It currently lets short function bodies collapse onto one line, and its column limit is narrower than the width the project settles on. So I'm changing the rules and reformatting everything, rather than hand-editing a few functions. Hand edits would drift back the next time someone runs the formatter. I'll stop short functions with non-empty bodies from being merged onto one line, and raise the column limit. I'll leave empty bodies alone. Constructors such as `QRZBaseButton::QRZBaseButton(...) : QPushButton(parent), QRZBaseButtonDraw(this) {}` and the `QDelegateStyleWidget` constructor keep `{}` on the signature line. Expanding those would only add noise.

The wider limit shows up in a few places. `QDelegateStyleWidget::drawButtonBackground` now fits its whole signature on one line. In other files, `drawHandle`, `paintItemButton` and `paintCellButtons` pack more parameters onto their first line before wrapping. Trailing comments in headers get re-aligned within each run of consecutive lines: the `StyleRecord` members in the scroll bar style, and the `key`/`alignment`/`spacing` and `button`/`isHoverRowOnly` declarations in the item button list. One thing I'm probably fine with is the three-line accessors, such as `QRZStyleButton`'s setters. They now run together with no blank lines between them. The formatter doesn't add separators, and I don't want to add them by hand in some files and not others.

I need to be careful that nothing except whitespace moves. Every expanded body must keep its exact statement. For example, `hasImage` still compares `d->stateImage` against `nullptr`. `setValues` still builds the pair with `qMakePair`. `clickIndex` still emits `emitClickIndex(index)`. The `emit` keyword and `const` qualifiers have to survive the reflow. The change has to cover the whole tree in one go: the drawing classes, the test helper header with `near`, `at`, `countColour` and `appDir`, and the headers whose comments get re-aligned. Otherwise the next formatting run on an untouched file produces unrelated churn. If the project has a pre-commit hook or a CI format check, it probably needs a look to make sure it reads the same configuration.

No runtime behaviour changes, so I won't add new tests. The existing suite, including the image-sampling helpers in the `drawtest` namespace, should build and pass unchanged. What's worth pinning down is the formatting itself. A check-only formatter run over all sources should report no differences after this, and should flag any newly added one-line non-empty body or over-long line.

Finally, this belongs in its own change, separate from any functional edits. Mixing them would bury real changes under hundreds of lines of reflow.